Any code that listens to the link's notices can only tell a time-out from a refusal, a failed write or a busy adapter by comparing the message text. In the supply-voltage setting this matters: the command line needs to act on a rejected voltage setting reliably, not by matching Chinese strings. Each notice should say what kind of event it reports.

Today RcvData::MessageBoxShow emits notice with only the text and a severity. A caller such as the command-line AdapterJob works out whether a notice is a time-out by checking the text against every module row's time_out_message, and it has no way at all to spot a refusal. The link is getting a kind argument on notice, and MessageBoxShow's kind defaults to a plain module message. In SupplySetting::DealData there are two refusal paths, so both need to tag their notice. One is the error string taken from the report. The other is the "设置电压失败!" reply. Both should pass RcvData::Refused alongside Information.

I'm keeping the severity as it is, because the window still picks its icon from it. The kind is a separate axis for callers that act on the message and don't just show it. I could have left these calls on the default, but then a refused voltage would look like an ordinary module message to the job and get handled wrongly. Other modules that report adapter errors probably need the same tagging and are worth a look. A test should feed an error reply and a failed-setting reply into SupplySetting and check that each produces exactly one Refused notice and emits finished.